When a message base is opened and then held for a walk, the folder of numbered messages gets listed twice: once on open and again on the rescan at the start of the walk. For folders with thousands of messages, that extra listing costs about as much as reading many of the messages. The folder should be listed only once.

Today Rescan clears the bitmap and the high set and immediately lists the directory, recording every numbered file. Opening a base rescans, and holding it for a walk rescans again so that renumbering by another program is seen, so the directory is read twice back to back. I want Rescan to only forget and mark the folder as unlisted. The listing then happens at the first question. That means Count, High, Next, Prev, Exists below the bitmap limit, Record, Forget, and WriteNext through High all need to list first. Since the const queries must fill the bitmap, low_, high_ and the flag become mutable, and a const Note does the raw insert. Clear sets the flag back to listed, because a cleared folder looks for nothing.

Exists above kBitmapLimit checks the file directly, so it needs no listing. Forget must list before it changes anything, or a later listing would overwrite its effect. The test should write a file between the rescan and each kind of question and check that it is seen. It should also write another file after the question and check that it is not seen, which proves the folder was listed only once.